The filters package has no BitmapFilter base class. Scripts that construct or reference flash.filters.BitmapFilter find nothing. They also cannot inspect or extend a prototype shared by every filter. Movies that test a filter against that base, or add a method to it for all filters, break today.

InstallFilters currently loops over the filter kinds and gives each class its own prototype. That prototype is made straight from vm.objectProto and carries a clone native, FilterClone. No common ancestor exists, so nothing sits between the concrete filter classes and Object. I'll create a base object from objectProto and give it a clone that returns undefined. I'll register it as "BitmapFilter" in the filters package. Each concrete prototype then chains to that base instead of objectProto.

The constructor and clone can share one trivial native, NoFilter, that returns an empty Value. The comment says the base class "makes plain objects", which probably means the VM's usual construction path supplies the object. That is worth a quick check in DefineClassIn.

Concrete classes keep their own FilterClone, so their behaviour does not change. Tests should pin down several things. new BitmapFilter() gives an object whose clone() is undefined. Each filter kind is an instance of BitmapFilter. A method added to BitmapFilter.prototype is visible on, say, a BlurFilter.